A project text holding a double quote can be written to the catalogue file in a form that reads back differently, because the format has no escape. Today the save writes it silently. Saving should first spot such a text and tell the user which project holds it.

Today the writer puts every text out as it is. The reader has no escape to lean on, so two shapes are misread. One is a line holding a double quote followed, blank lines aside, by a line that starts like a key line: a quoted item and a comma, or one of the five keys bare and a comma. The other is any line after the first that starts with one of the five keys quoted and a comma. Either ends the value early and changes the record on the next load. I am declaring the check in the format namespace so that it follows the reader's own rule for a key line, rather than a looser guess kept with the document. It answers for one text, and a second function gives the position of the first project with a text that would not come back, or -1.

Since every text is checked at each save, a quick search for any double quote settles most texts first. The document's save probably checks before writing, names the project and field, and gets a way to save anyway once the user agrees. Tests should pin both shapes, blank lines between the two lines, a quoted key on the first line passing, and a text with no quote passing. They should also check that comesBackExactly agrees with a real write and read.